Tests that post IPC messages each build a TagIPCMessageItem by hand, setting receiver, message id, pointer and length field by field. This is repetitive and makes it easy to get the length wrong. The test helpers should offer a one-line way to build an item from a receiver id, message id and text body.

The test helper header already has WaitUntilOnBus, which builds a ping and posts it through client.PostIPCMessage. Other tests probably fill TagIPCMessageItem the same way, field by field. I want a small inline factory that takes receiverId, msgId and a std::string_view body. It sets message to body.data() and messageLen to body.size() cast to int32_t. A string_view means literals and std::string both work without copying. Copying into owned storage is not an option here, because the item only holds a raw pointer and length.

The edge case is lifetime. The item points into the caller's buffer, so a temporary std::string would dangle. I say so in a comment: pass a literal or a string that outlives the item. The view is not null-terminated, so anything reading the item has to use messageLen. Checking that is worth doing. I need to include <string_view>. Callers can then switch to the helper, and a test should confirm a posted item arrives with the exact body and id.